The game-page rows, the store rows, the control builders and the team panel are all still tied to the concrete mod window. None of them can run or be tested without building a whole window. They should depend only on the window's view, so they also work on a view that has no widgets. The layering test should guard this.

Today the row callbacks, such as When, ReadRule and WriteRule in ModCvars, take a TModWindow. TTeamPanel is built from a TModWindow, names its controls through the window's Prefixed and registers itself with SetTeamPanel. The logic's Form() reaches the window through the view. So anything that runs rows or builds controls pulls in ModWindow.h. I am moving the rows to TModView. I am also giving the builders and the team panel a TControlBuilders that carries the owner widget and the view. The logic gets separate SetView and SetForm, and Form() stays available only for a mod's own routines. That keeps mods that reach their own controls working, while the template's routines stop depending on the window.

Moving code alone won't stop regressions, so a layers test should pin the boundary. Each of ModView.h, ModCvars, ModStore, ControlBuilders and TeamPanel must exist as a file, and the file's transitive includes must not contain ModWindow.h. The existence check matters because a missing file would otherwise pass the include check silently. A separate headless-view test should show the rows and builders actually work with no window.